Reopening an already-open PDF (for example, to read it from a second thread) costs as much as opening it the first time. The page tree is walked again, and every object in the file is scanned again for TrueType faces that have to be refused. On a large file with a flat page tree this parses every page's node once more for each reopen. A reopen of a document that opened cleanly should reuse what the first opening learnt: its pages, the entries that are not pages, and the refused faces. It must still check the password and still refuse the same faces.

Today `OpenAgain` passes the stored path or bytes back to `OpenFile` or `Open`, so the second document goes through the whole of `OpenImpl`. `CountPages` walks the page tree and gathers the pages' object numbers. `RefuseCostlyFaces` runs through every object number in the xref, releasing parsed objects in batches. `LoadPageTree` then builds MuPDF's map from those object numbers. None of this work depends on anything but the file. The original document already holds the results: `pages_`, `not_pages_`, `refused_faces_`, and, when `impl_->page_map` is set, MuPDF's forward page map inside its own context.

My plan is to have `OpenAgain` build an `Impl` holding only the path and bytes and pass the original into `OpenImpl` as an optional argument. The MuPDF context, the store limit and the password check keep running exactly as before, because the shortcut only starts after the password has been accepted. When the original has a page map, the new document copies its page count, its non-page entries and its refused face names. It takes the page object numbers out of the original's map, so `LoadPageTree` gets a complete list and need not parse every page. This is only trustworthy when the original actually built its map. Without one, meaning a repaired file or a failed `LoadPageTree`, I fall back to the full path.

Copying the refused names is not enough, because the new document's own MuPDF objects still carry the `FontFile2` entries. So `RefuseCostlyFace` must also record the descriptor's object number, pushed inside the same `GrowInsideTry` as the name so the two lists stay in step. The numbers go into a new `refused_descriptors` field on `Impl`. A small `RefuseFaces` then loads just those objects in the new document and deletes `FontFile2` from each one that is a dictionary, ignoring errors. That replaces a scan of every object with a handful of loads. I also need a `PageObjects` helper that reads `fwd_page_map` and `map_page_count`, returning an empty list when there is no map. I considered copying the map's vector into `Impl` at load time instead, but the map already lives in MuPDF and reading it on demand keeps one copy.

Because `OpenAgain` is const and the original may be in use on another thread, I lock `original->mutex_` while copying and reading its context. That means `mutex_` has to become `mutable`. `OpenImpl`'s declaration gains the `original` parameter with a default of nullptr, so `Open` and `OpenFile` stay unchanged. It still needs a look whether `OpenFile` or `Open` set anything else on `Impl` before calling `OpenImpl`, since `OpenAgain` now fills in only `path` and `bytes`.

On the shortcut `repaired_` is not copied and keeps its default. That should be consistent with the original, since `page_map` is only set when the original was not repaired. The later size check compares `page_objects` against `document->pages_` rather than the local count, which has moved into the fallback branch. If the copied list is somehow the wrong length it is cleared and `LoadPageTree` builds the map the slow way.

Tests should reopen a document and check that the page count, the non-page entries and the refused face names match the original. They should check that a page using a refused face draws the same as in the original, showing the face really was taken out, and that a wrong password still fails on reopen. A repaired file should reopen through the full path and still work.